When the table reader runs with several threads, it does not stay parallel. Once it leaves a window and reads rows one at a time, for example because a row crosses the window's end, it keeps reading sequentially in large chunks and takes a long time to return to a parallel window read. Much of a large file ends up read on one thread. After any short sequential stretch, the reader should go back to parallel reading soon. The rows and values it returns must not change.

With threads, read_window loops on fill(window_) until a window is buffered. It splits only when at least max(window_ / least_share, 2) bytes remain; anything shorter is left to the sequential fetch path. That path always calls fill with a floor of chunk_bytes, so fill asks for max(chunk_bytes, kept, want - kept). Even read_window's own fill inherits that chunk_bytes floor, so it can overshoot the window. Once fetch refills, the buffer can hold far more than a window. next() then accepts rows one by one until the batch is full or the file ends, and none of those bytes get split. I think this is the cause: the sequential stretch has nothing that hands control back.

I'll make the read floor a parameter of fill. read_window passes 1, so it reads only what the window and the kept row need. The sequential reads use a chunk() helper: chunk_bytes without threads, and min(chunk_bytes, window_) with threads. The single-threaded path stays exactly as it is. I'll also pull the split threshold out into least_split() so read_window and next() share it. In next(), I'll note bytes_ at the start of the stint. With threads, I'll stop the loop once the stint has consumed least_split() bytes, since that much is worth splitting again. The partial batch is then emitted, and the next call can probably try a window again. That still needs a check.

One edge case: the check comes after accept(), so the loop always makes progress. Batches with threads may now come out shorter than full. A test should read a file several windows long, with rows that straddle window ends, using one thread and several threads. Both runs should give identical rows. The multi-threaded run should keep doing parallel window reads across the whole file.